Reading or rewriting a settings file gets far slower than its size warrants when a section is long or repeated. Rewriting a list removes every copy of its sections one search at a time, and listing a section's keys rescans the section for every line. Reads should take time in step with the file's length, even for hand-edited files that repeat sections.

Right now WriteIndexedList removes a list's sections by looping, for each section, `while (doc.findSection(section)) doc.removeSection(section)`. Each round searches the lines from the start and then erases one block. A file that repeats a section many times therefore costs many full passes. Separately, `keys` and the SectionValues constructor both call `sectionEnd(*header)` in the loop condition. That walks the section again for every line, so a long section is quadratic. The cheap fix for the loops is to compute the end once, before the loop.

For the removal I want a single pass over the lines. Going through `std::erase_if`, I track a "dropping" flag that is updated at each header, by comparing the header's name without case against the trimmed requested names. Every line after a matching header, up to the next header, gets dropped, and that includes every repeated copy. I'd rather do this than speed up findSection, because erasing one block at a time is what multiplies the cost. Lines before the first header must survive, and so must sections that are not named. The header comment on the line model should also say that reads make at most one walk per look-up. A test should load a file holding the same section several times, with other sections between the copies. It should remove that section and check that the other sections come through byte for byte.